Two places apply a pile's solution results to the store: the phase apply step and the print pass. Each carries its own copy of the same bookkeeping. That bookkeeping sets the pile's equivalent depth and adds the bearing, pullout and torsion failure counts. It also records the first no-closure flag, except that the phase apply skips that flag for the rows of a 2D cap. Because the code is duplicated, the two copies can drift apart. Put this bookkeeping in one place so both paths stay in step, and keep current results exactly as they are.

Right now apply_phase walks piles 1..last. For each pile it copies the sink segment, then writes s.py.HEQ[i] from sl.heq and adds sl.n_bearing, sl.n_pullout and sl.n_torsion to the three N_FAIL counters on s.an. It sets an.NO_CLOSURE_SEEN to sl.no_closure only when the flag is nonzero, nothing has been recorded yet, and pool.kind is not PHASE_ROWS_2D. PRINT_PASS_PILES does the same five statements after its own COPY_SINK_SEGMENT, but it has no PHASE_ROWS_2D exclusion. Both functions keep a local ANALYSIS& an only for this block.

The duplication is the whole problem. The block is small, but the two copies already differ in one condition. A later edit, such as a new failure counter, could land in only one of them. Then the phase results and the printed results would disagree without any error.

I'll pull the block into one free function that takes the store, the slot, the pile index and a bool saying whether the no-closure flag counts. apply_phase passes pool.kind != PHASE_ROWS_2D and the print pass passes true, so each path keeps its current behaviour. I could pass the whole pool or the phase kind instead, but the print pass has no meaningful kind of its own. A plain bool also states the actual rule: the flag counts except for 2D rows. I won't fold COPY_SINK_SEGMENT or the exit bookkeeping into the function. Those steps differ between the paths: apply_phase keeps the first non-OK status in `copied` and fills known_exit, while the print pass updates carry and pi and calls PILE_TRANSFORM. Keeping the function to the store-side records keeps it honest.

The evaluation order of the no-closure condition changes a little. I'll test the bool first, then sl.no_closure != 0, then NO_CLOSURE_SEEN == 0. Every operand is a plain read with no side effects, so the result is the same. The slot is read-only, so I'll take it as const PILE_SLOT&. The order against COPY_SINK_SEGMENT stays the same in both callers: the records are applied after the copy, as before. With the block gone, the local `an` in both callers has no use left. I'll drop it to avoid unused-variable warnings. I should still check the rest of PRINT_PASS_PILES to confirm nothing else uses `an`.

A test should pin down the totals. For a multi-pile run, HEQ per pile and the three failure totals must match what they were before. For a PHASE_ROWS_2D phase, a nonzero no_closure in a slot must leave NO_CLOSURE_SEEN unchanged during apply_phase, while the print pass still records it. The first nonzero flag must win over later ones in both paths.